If the host hands one of the compressor models a NaN or an infinite sample, the model is broken until it is recreated. The same happens with a finite sample large enough to overflow the detector. The bad value stays in the recursive state, and after that the track goes silent or is no longer compressed. This applies to the VCA, vintage FET and vintage opto compressors, on the main input, on the sidechain, and with or without oversampling or the analogue stage. After such a burst, each model should go back to normal processing on its own, and every output sample should be finite, the burst's own block included. The cost to blocks that stay finite should be as small as possible.

Today, model_frame::process runs the gain loop over the block and leaves whatever ends up in the model's state. That state is recursive: the gain computer's running values (gain, envelope, and meanSquare, detector, or releaseLevel, currentCoef and attacking, depending on the model), the cascade histories of the sidechain high-pass and the resampling filters, the opto's detectorShelf, and the analogue stage's low-pass, low peak and dc blocker. One NaN or infinity in any of these feeds itself on every later frame. Nothing ever checks it, so the damage is permanent.

Checking every sample inside the gain loop would slow the common case. I would rather check once, after the block. The key observation is that every filter on the detector's path writes into the gain computer's running values in the same frame. While the detector listens to the main signal, the main signal does too. So when those values are finite, nothing on those paths has gone bad, and a finite block can stop there, untouched. With an external sidechain, the main path no longer reaches the gain computer, so I also check the last stateful filter on that path. That is the downsample filter when oversampling is on, otherwise the analogue stage's dc blocker when the analogue stage is on. If main meets no state at all on its way out, a bad sample there leaves nothing behind, and I don't look for it.

When something is wrong, I don't clear everything. I keep the running values from before the block, in a small guard object built before process. Restoring those values lets compression continue where it was, instead of starting a new attack from silence. Filter histories that hold a NaN or an infinity go back to silence; the finite ones keep running. Finally, each non-finite sample in the block becomes 0. A template guard parameterised on member pointers lets each model list its own running values in one line. Its check takes the model's extra filters, such as the opto's detectorShelf. The opto's attacking flag is a bool, so its finiteness test has to be trivially true.

Other parts need to support this. CascadeFilter needs a way to report whether its history is finite and a way to clear it while keeping the design. The dc blocker needs the same. analogue_block needs a helper that clears each of its non-finite filter histories. There also has to be an out-of-line pass that replaces non-finite samples over the interleaved stereo block.

Tests should cover two levels. For the cascade, a NaN, +inf or -inf in the right channel only must make the history report non-finite, and after clearing, the output must be bit-identical to a freshly set-up filter's. For the models, a burst starting inside a block should be tried on main, on main with an external sidechain, and on the sidechain, across oversampling and analogue settings. It must produce only finite output, the burst's block included, and some time after the burst the model should match, in level and gain reduction, a twin that never saw it.